When a field inside the scrollable body takes the focus, it is scrolled into view only as far as its text cursor, so a line edit or similar field can stay partly cut off at the viewport edge. Focused fields should show in full whenever they fit, with their cursor always visible.

The focusChanged handler calls body_scroll->ensureWidgetVisible(now, 8, 8) for any widget inside the scroll area's body. As I understand Qt, ensureWidgetVisible uses the widget's cursor rectangle when the widget reports one. For text inputs it therefore only brings the cursor into view, and the rest of the field may stay clipped. For widgets without a cursor rectangle it already uses the whole widget.

I'll first call ensureVisible on the widget's full rectangle, mapped into the body with mapTo. I pass its centre and half its width and height plus 8 as the margins, so the whole field plus the same 8-pixel border is requested. After that I still call ensureWidgetVisible, so that when the field is taller or wider than the viewport the cursor wins and stays visible. I also switch the check to an early return and keep the !now and isAncestorOf guard. A test should focus a field at the bottom edge and check that it shows in full. It should also check that the cursor stays visible in a field larger than the viewport.